Choosing File > New after customising unit preferences (for example switching to SI with custom units) does not fully restore them. The preferred pressure unit and the state unit combo should come back as psia. Opening Unit Preferences and pressing OK without changes should close the dialog quietly. Units in use, preferred units and atmospheric pressure should return together as one consistent set, and results should be shown in those restored units.

Right now ResetCalculationDefaults sets UnitSystem to UnitSystemGeneral, calls SetDefaultUnitPrefs and then SetDefaultOutputPrefs. It never rebuilds the unit families, so whatever custom units the user put in use survive the reset while the preferred units are defaulted. Those two halves of the unit preferences then disagree, which is probably why the dialog objects on an unchanged OK. Output preferences are also defaulted before LoadSavedPreferences reads the saved unit section, so their defaults come from the built-in preferred units rather than the saved ones. On top of that, LoadSavedPreferences returns as soon as the settings file can't be read, so without a file nothing after that point runs.

I'll call BuildUnitFamilies in the reset just before UnitSystem is set, so the units in use come back together with the preferred units and atmospheric pressure. SetDefaultOutputPrefs moves into LoadSavedPreferences and sits between reading the unit section and reading the output section. It runs whether or not the file was read, with a saved flag guarding the reads and the bad-item report. That way output defaults follow whichever preferred units are current, and saved output settings still override them. I still need to check that every path reaching ResetCalculationDefaults also reaches that point in LoadSavedPreferences. Its earlier early return, whose condition I should look at, would otherwise skip output defaults. The test should set SI custom units, choose New without saving, and then expect psia in PreferredUnits and in CMB_State1Units, and an unchanged Unit Preferences dialog that closes on OK with no messages.